The dense and the band Gauss eliminations each have their own identical loop that puts the solution back into the order of the unknowns after row exchanges. I want one shared routine, so a fix or check in one place covers both and the two cannot drift apart.

Today Elimination::Unpermute and BandElimination::Unpermute are word-for-word copies. Each walks i from 1 to n_. Where p_[i] differs from i, it searches forward from i+1 for the j with p_[j] equal to i. It then swaps x[i] with x[j] and p_[i] with p_[j]. The swap consumes p_, so each object can unpermute only once. I plan to move that loop into a free function, UnpermuteSolution(n, p, x). It will sit outside the anonymous namespace in the dense file and be declared in the Gauss header next to RaiseZeroPivot, which is already the shared "for every elimination alike" helper. The header needs <vector> for the std::vector<int>& parameter. I keep the member Unpermute methods as one-line forwards, so callers inside each class need no change.

The behaviour must stay the same, including that p is taken by non-const reference and used up. The comment should say so. One edge case carries over unchanged: if p is not a valid permutation, the search can stop at j equal to n+1 and swap out of range. I leave the semantics alone here. A test should check that dense and band systems with pivoting still give identical solutions, and cover an already-identity p.